The batch tool only ever reads module files as code page 932 and always uses the classic reading of the code. The windowed tool can already read the code the way the VB5/VB6 compiler does and can take sources in other encodings, but the batch tool cannot, so it gives garbled names for Western (1252) or UTF-8 projects and cannot be scripted for precise runs. Add `--precise` and `--encoding` (932, 1252, UTF-8 or Auto) to the batch tool. Any encoding other than 932 should produce a UTF-8 report and tree dump, and the output must not be converted twice.

Right now `Parse` accepts the form, direction and style letters, the output, tree dump, JSON and reserved-word paths, `--utf8` and `--help`. `RunBatchTool` builds an `AnalysisContext` from the host and passes it to `AnalyzeProject` without setting a reading mode or a decoder setting, so the engine's defaults apply: classic reading and 932 text. `WriteJson` gets only the symbol list. `WriteReport` sends the lines through `Utf8LineSink` when `--utf8` is given, and that sink probably assumes its input is 932.

The engine side appears to be in place already: the context has a `Reading` field and a `Decoder` with a setting, and `ParseSourceEncoding` turns a name into a `SourceEncoding`. So most of the work here is the command line and getting things in the right order. I set `ctx.Reading` and call `ctx.Decoder.SetSetting` right after the context is built, before the dictionary load and the analysis, so every module is read the same way. An unknown encoding name becomes a `UsageError` that lists the accepted names and quotes what the user typed. That keeps it in line with the other bad-argument errors, and nothing is analysed first.

The harder part is output encoding. With any setting other than 932 the decoder turns module text into UTF-8 as it reads, so the symbol records already hold UTF-8. If `--utf8` still sent them through `Utf8LineSink`, they would be converted a second time and come out garbled. So I convert only when `--utf8` is set and the encoding is 932. With another encoding `--utf8` changes nothing, which matches the usage text saying those encodings write the report in UTF-8.

The report caption is the project path. It comes from `NativeToEngine`, which probably gives 932 engine text. To keep one encoding throughout the report, I run it through `Cp932ToUtf8` when the encoding is not 932. Doing that at the call site is simpler than adding a flag to `WriteReport`. The JSON writer needs more than the symbol list now: it should get the precise results, which may be null in a classic run, and a flag saying whether the text is already decoded. I take that flag from `!ctx.Decoder.KeepsBytes()` and not from the option, so Auto is handled by whatever the decoder actually chose. For that reason `WriteJson` takes the whole context.

Some things outside this file still need checking. `WriteSymbolsJson` has to accept the new arguments. `WriteTreeDump` must write UTF-8 without re-converting when the records are already UTF-8; the usage text promises that, but this file passes no encoding to it, so that function needs a look. The usage text needs the two new options, with the encoding line wrapped to match the existing layout.

Tests should check the following. The defaults, 932 and classic, give the same output as today, with and without `--utf8`. Each accepted encoding name parses, and a bad one fails with the message that quotes it. A 1252 or UTF-8 project produces a report whose names and caption are valid UTF-8 and are not converted twice, even with `--utf8` also given. `--precise` actually switches the reading mode, which shows up in the JSON output.